Editing the agent hook settings rewrites the user's numbers. A value written as 1E2, 0.10 or 18446744073709551616 comes back in a different form after Lumelo connects or disconnects its hooks, because it is read into a value and printed again. Disconnecting also rewrites a file that holds nothing of Lumelo's, which reformats the user's own settings for no reason. Numbers should come out exactly as the user wrote them. A file without Lumelo entries should come out of disconnecting byte for byte unchanged. Other output should keep its current layout.

Today `parse` calls `json::parse` with a parser callback that throws `TooDeep` once an object or array starts at `maxNestingDepth`. `serialize` is just `root.dump(2, ...)` plus a newline. Any floating-point literal therefore becomes a `double` and is printed again in nlohmann's own form. 1E2 and 0.10 lose their spelling. An integer too large for 64 bits, which nlohmann reads as a float, loses its value. `disconnecting` always parses, strips and serializes, so even a file with no entry of ours gets reformatted and its numbers changed.

For the numbers, the parser has to remember the source text. Plain integers round-trip exactly, so only the `number_float` event needs care. nlohmann's SAX interface passes that event the literal text. I plan a SAX handler that forwards every event to `nlohmann::detail::json_sax_dom_parser<json>`, so the tree comes out the same as before. The one difference is that a float becomes a binary value holding its text, with a subtype of my choosing. A binary value never comes from JSON text, so it cannot be mistaken for real data. A string would be ambiguous with user strings, and a separate side table keyed by path would not survive the edits that `strip` and connecting make. Using the `detail` DOM parser ties me to a library-internal type. I accept that, because it saves me from rebuilding the object and array stack by hand. `parse_error` has to be a template that passes the exception on with its real type, so callers can still tell a parse error from `TooDeep` by type.

The depth check moves into that handler: a counter goes up on `start_object` and `start_array`, throws `TooDeep` once it passes `maxNestingDepth`, and goes down on the matching end event. The old callback compared nlohmann's own depth with `>=`. I still need to check that the new count refuses exactly the same documents. I'm also rewording the `TooDeep` message to say Lumelo left the file alone.

Writing has to change as well, because `dump` would print a binary as an object of bytes. I plan a small recursive writer that copies the layout of `dump(2)`. It uses two-space indent, `"key": value`, and `{}` or `[]` for empty containers. Keys come out sorted, since the object type keeps them in sorted order. It prints scalars and keys with `dump(-1, ..., strict)`, so escaping stays as before, and it writes a binary's bytes back verbatim. A top-level float becomes binary, and that is not an object, so `notAnObject` still fires for it. I need to look at anything that reads numeric values out of the parsed tree, because floats are now binary there. The ownership checks probably look only at strings.

For the file that holds nothing of ours, `disconnecting` can return the input bytes unchanged when bytes are present and there are no own entries. That means `anyEventArray` should take a parsed `json` instead of bytes, and a `hasOwnEntries` helper should sit on top of it. The try/catch then moves into `isConnected` and `disconnectingMovesOthers`, which stay `noexcept`. Absent bytes still serialize to `{}` and a newline. Blank bytes that are present come back as they were. Bytes that do not parse still throw before the early return, as they do now.

Tests should pin down several things. 1E2, 0.10 and 18446744073709551616 must survive connect and disconnect as written. Input without Lumelo entries must come out of `disconnecting` unchanged, and disconnecting such a file on disk should write nothing. Disconnecting twice must give the same result as once. The old `ends_with("}\n")` check on the disconnected output only holds when something was connected, so it needs to be conditional. Over-deep input must still be refused.